When a reply's token counts are stored, a negative count the provider reported comes back as a huge unsigned number in the record. Today it is clamped to the signed 64-bit maximum when written. That turns a provider's -3 into 9223372036854775807 in the table. The stored value should match what the provider sent.

Today `count_to_column` clamps any unsigned count above the signed 64-bit maximum to that maximum. The record holds counts as `std::uint64_t`. A provider's signed count that was negative has been carried through the record by its bits, for example -3 becoming 2^64-3, so the clamp writes 9223372036854775807 instead of -3. Reading back through `count_from_column` already turns any negative column value into 0. So clamping loses the provider's value in the table and gains nothing on read. The fix is to cast straight back to `std::int64_t`, which is two's complement. That makes `<limits>` unneeded.

The edge cases are the boundary values. 9223372036854775807 stays as is, 9223372036854775808 is stored as INT64_MIN, and UINT64_MAX is stored as -1. The header comment for `insert_chat_message` has to stop promising the clamp. The test should pin down both the raw stored columns, "-3|9223372036854775807|-9223372036854775808", and the page read back as {0, max, 0}.